Cached IMAP messages with a UID above the folder's last known UID are never refreshed. Their flags stay stale, and if they are deleted on the server they stay in the cache along with their body files. After a sync, every message the cache holds for a folder should carry the server's current flags or be dropped.

Right now `apply` computes `sameNumbers` from the plan's known UIDVALIDITY and the result's, and only updates flags for held UIDs at or below `plan.lastKnownUid` that appear in `r.knownFlags`. It deletes a held UID when the UIDVALIDITY differs or is zero, or when a UID in range is missing. Any held UID above `lastKnownUid` under the same UIDVALIDITY falls through both branches and is left as is, even when the result has fresh flags for it. That is the bug: the plan's range, not the server's answer, decides what gets reconciled.

I want `r.knownFlags` to be the single source of truth. If a held UID is in it, I write its flags. Otherwise I drop the row and its body file. This only holds if the session reports flags for every held message still on the server, and reports none when UIDVALIDITY changed or is unknown. So the session or planning side probably has to ask for flags over all held UIDs, not just up to `lastKnownUid`, and I need to check that. Tests should cover a held UID above `lastKnownUid` getting its flags updated, and being deleted when absent. They should also check that a UIDVALIDITY change with overlapping UID numbers still wipes the folder.